When the program is started as `voltina --midi-port keys -- --midi-port=x`, the MIDI-port option handling also takes the words after `--`, even though they are meant as file names. Everything after `--` should be left alone and passed on as it was typed, so a file whose name looks like the option can still be opened.

Right now takeMidiPortOption walks the whole argv and strips every "--midi-port" and "--midi-port=…" word, with the last one winning. It does not stop at "--". So with a file named "--midi-port=x" after the separator, the program probably takes it as the port choice and drops it from the file list. A bare "--midi-port" at the very end would need a value that is missing, so the call probably fails. The fix is to stop looking for the option at "--". I keep "--" itself in the remaining arguments, so the later parser still sees it and treats what follows as file names. I do not just skip option-looking words only after the first non-option word, because a file name can come before the option.

The test should show that an option given before "--" still counts: the choice is "keys". "--", "--midi-port=x" and a trailing "--midi-port" should stay in rest() in order, and the call should succeed. Because the function shrinks argc and moves the pointers forward, I also check that the pointer at the new argc is nullptr, so the argv stays null-terminated.